When another program changes the register file and Tallyra is about to save, the user has to pick between reloading the other version and keeping their own change. Today the prompter can only show message boxes with Qt's standard buttons such as Yes, No and Cancel. Those labels cannot say what each choice does. The user needs a box whose answers carry their own words, like "Reload" and "Keep Mine". Enter should take the intended default, and Esc or closing the box should take the answer that overwrites nothing.

Today QtPrompter::message builds a QMessageBox from StandardButtons and returns the StandardButton that exec() gives back. That only works when every answer is a stock button. I'm adding another pure virtual to Prompter, choose, which takes a QStringList of answer texts and returns the index of the one pressed. It also takes defaultIndex for Enter and escapeIndex for Esc. The header, QtPrompter, and the FakePrompter in the tests all need it. The fake records the offered answers and pops scripted indices from a deque.

In the Qt version I add each answer with addButton under AcceptRole and keep the returned buttons in order. I set the default and escape buttons through buttons.value(), so an index out of range comes back as nullptr instead of crashing. When exec() returns, I look up clickedButton among my buttons. If the box was closed without pressing a listed button, or the result is unexpected, I fall back to escapeIndex. The text stays plain so a file path can't be read as markup. A test should check that the fake records the offered list and returns the scripted index.